The navigation gauge tests spell out every mouse-list record as a raw nine- or ten-field initializer. They also check each published gauge's header word by word, in their own code. The registry-order test opens the module library itself and walks the linkage by hand. Other test files already use the shared helpers for areas, clicks, help entries and whole-gauge checks, so this file is the odd one out, and it is hard to read and review. It should be brought in line with those shared helpers. The tests must check exactly the same words and orderings as they do now.

Today `mouse_lists` holds literal records such as `{2, 68, 26, 16, 26, 2, 0, held_left, 0, true}`. To read one, you have to remember the field order: kind, x, y, width, height, cursor, help id, flags, event, and the trailing flag. The shared header already has `whole_gauge`, `area`, `click` and `help_entry`, and they build these same records. For example, `click` gives back `{2, x, y, w, h, cursor, 0, flags, 0, true}`, and `help_entry` gives back `{4, 0, 0, 0, 0, 0, id, 0, 0}`. `whole_gauge(id)` is `area(0, 0, 0, 0, id)`, so `{1, 0, 0, 0, 0, -1, id, 0, 0}` matches as long as `area` fills in cursor -1. That is probably true, given how the other tests use it, but I will check it against its definition before I rely on it. Once that holds, each literal can be swapped for its helper call with no change to the words being checked.

The transponder list is the one where a loop reads better than a flat list. It has four code digits at x 68, 84, 100 and 116, and each digit has a lower half (y 26, cursor 2) and an upper half (y 0, cursor 1), always in that order. A small `xpdr_mouse()` function can start with the whole-gauge record, the 0x3180 help entry and the two left-click buttons. Then it loops over the digit x positions, pushing the lower half and then the upper half. Last it adds `area_end` and `list_end`. The order has to stay exactly as it is, lower before upper for each digit and digits from left to right, because `expect_mouse` compares records in sequence. The VOR1 list has two `area_end`s in a row, the DME has nested areas, and the HSI has two empty knob areas followed by clicks. All of these keep their structure. Only the way each record is spelled changes.

The `NavRecords` test checks the header by hand: version 0x320, word 11 against the size, word 21 against the callback flag, and the unlisted-zero check over 24 words with {0, 1, 2, 11, 20, 21} listed. After that it checks the chain and the mouse list. `expect_published` with a `Gauge` does all of this, with the same indices and the same version. One difference is that it uses EXPECT_TRUE and returns early when the gauge is missing, where the current code uses ASSERT_TRUE. The effect is the same, because no later check runs against a null header. It also adds a check that the number of elements matches the chain length. That check is stricter, but it should already pass.

The registry-order test opens the library on its own, using `open_module_library(MARLOW_MODULE_PATH)`, and it collects names starting at linkage index 6. The shared `Publication` class walks the linkage from that same index. If I turn `NavRegistry` into a fixture based on `MarlowWordsTest<>`, the test gets the fixture's `linkage` in the same way `NavRecords` already does.

The test currently has a `#else GTEST_SKIP()` branch for builds that are not 32-bit. If I drop that branch, the body is simply empty in those builds, which matches how `NavRecords.Words` already behaves, so the two tests become consistent. Before settling on that, I need to confirm whether the fixture already skips on its own in those builds. The order assertions stay as they are: the XPDR before the turn coordinator, then airspeed, HSI, DME, RMI, VOR1 and the left main fuel gauge in that order. One detail matters here. `Publication::at` returns the count of gauges for a name that is not published. A missing gauge therefore sorts last instead of failing outright, just like the old `find` arithmetic did.

I need `<algorithm>` and `<cstddef>` in the shared header for `Publication`, and this file's includes may now have some that are no longer used. The tests themselves are the thing being verified. They should pass without any change to their expected values, and each converted list should produce the same records as the literals it replaces.